Hand-over detection misjudges live audio. A reception that starts at the link-up from a card running slightly fast keeps gaining a little on real time, so it is treated as a hand-over indefinitely. A catch-up burst after a stall is also mistaken for one. Live audio should be recognised within about half a second, and a hand-over that turns into live audio should switch sooner than it does now.

Today `Arrived` tracks `ahead_`, the most audio the hand-over has been ahead of real time since `start_`. It only switches to Live once `LiveAfterMicros` (1.5 s) pass without that maximum growing. A card a percent or two fast raises the maximum on nearly every record, so the timer never expires and live audio stays in HandOver. A burst that catches up after a stall also raises it. The underlying problem is that any gain at all counts. A hand-over arrives at four times real time, so the rate is what tells the two apart, not whether some gain happened.

I plan to judge fixed windows of `WindowMicros` (500 ms) instead. When a record arrives at or after the end of a window, I compare that window's `records_ * RecordMicros` against the elapsed time. If it brought no more than a quarter over real time, the state goes Live and stays there. Otherwise a new window begins with this record. The ratio check is done as `records_ * RecordMicros * 4 <= elapsed * 5` so it stays in integers, and `RecordMicros` becomes unsigned to match. `start_`, `ahead_` and `gainedAt_` give way to `windowStart_`, and the header comment needs rewriting.

Tests should pin down three cases. A 2 %-fast card from the link-up goes live after at most one window. A reception that began at the link-up and is caught up at twice real time is not treated as a hand-over. A hand-over that goes on live now switches within about two windows.